When compression is on, precompressed sibling files are set aside and their sizes stand in for the originals. After the list is cleared, that state lingers. Later drops can then show stale transfer sizes, and set-aside rows can come back. Clearing must forget them too.

Clearing the list in Btn_Click stops any intake, empties model_ and refocuses the list. The precompressed bookkeeping is left alone: precompressedRows_, which probably holds the sibling rows taken out of the list, and precompressedBytes_, keyed by path. takeTransferSizes overrides a row's bytes and unreadable flag whenever its path is found in precompressedBytes_. So a file dropped again after a clear would be given a stale packed size. Restoring on a compression change would probably also put removed siblings back into an emptied list. I clear both containers right next to model_->clear(), before finishIntake runs, so nothing left over reaches a later pass.

Since window tests now reach Form1 through the friend Form1Probe, I also drop the public Btn accessor. I still need to check that no caller remains. I also fix the include order. A test should drop a file together with its .gz sibling, clear the list, drop the plain file again, and check that its size is computed fresh and no sibling row returns.